The FPGA download through the serial flash can lose pages. A part still busy with the previous page ignores the next write enable and then the page. A chip erase whose status polling fails is also reported as a failed erase, even though the erase command was sent. The download should wait until the flash is ready before each page. An erase should count as failed only when its command could not be issued.

Today ChipErase in the flash layer does everything in one call. It retries the write enable up to kChipEraseWriteEnableTries, sends the erase opcode, then polls the status for kErasePolls. Any failure along the way returns false, so the download cannot tell "the flash was never touched" from "the erase started but polling hiccupped". PageProgram does not poll afterwards. It relies on a fixed pumped pause before the next write enable. If the part is still busy after that pause, the write enable and the page are silently dropped.

I'll split the erase into StartChipErase and PollChipErase, keeping ChipErase as their conjunction so other callers behave as before. The download host can then treat only a failed start as a failed erase. The write-enable loop should also give up when DeviceLost reports the device gone, instead of spinning through every try. I'll add WaitWhileBusy, a bounded poll of kBusyPolls reads spaced by kBusyPollMs. It stops early on DeviceLost, and the host calls it before each PageProgram. The benchmark host must mirror both changes. Tests should pin a part that stays busy past the limit (page refused), a status read that recovers, and an erase whose polling fails yet still counts as started.